Resetting a motion leg to its defaults should return every setting to its initial value but leave the leg's start time alone. The leg belongs to a point on the timeline, and a reset must not quietly move it from that point. This needs a regression test.

InitMotionLeg resets a MotionLegRec in place. Its defaults are zero for the first four integers, 0.0 for the first double, 10.0 for the second, 1 for the next flag, and zero for the remaining three integers. The trailing float is the leg's start time. It is assigned when the leg is placed, so it is not really a setting, and a reset that wipes it would detach the leg from where it sits. I still need to check whether the current InitMotionLeg preserves that field or overwrites it. If it overwrites it, the function body has to save and restore it, rather than making every caller remember to do that.

The test should fill every field with values that differ from the defaults, including a non-default start time of 12.5f. It should call InitMotionLeg and then compare the whole struct against the expected record. Comparing the whole struct checks both that each setting is reset and that the start time is left unchanged, which per-field checks could easily miss. EXPECT_EQ on whole structs needs an equality operator (and ideally a printer) for MotionLegRec. If one does not exist yet, I have to add it alongside the struct.